When a CKKS parameter set uses a sparse ternary secret, key generation can draw a secret whose coefficients are all zero, and today nothing reports it. The key holder quietly stores that useless key and builds public and relinearization keys on it. Every call that creates a secret key should report this case as an error, with the message saying that every coefficient the secret distribution drew is 0. When that happens, the holder must keep exactly what it had before. Callers, including the prediction and dataset-encryption tests, need to see and check the failure rather than continue with bad keys.

Right now `Keys::GenSecretKey` returns nothing. It wraps whatever `generator().GenSecretKeyNew()` returns in a shared pointer, resets the public, relinearization and Galois keys, and installs the new secret. `GenPublicKey`, `GenKeyPair` and `GenRelinearizationKey` build on that and are also void. `GetSecretKey` hands back a bare shared pointer and makes a key first when none is held. So nothing on that path can fail. A ternary secret of low density at N = 1024 can still come out all zero, and from then on everything is encrypted under a key that is zero.

The draw itself is where the fault gets noticed, so `GenSecretKeyNew` reports it as a `Result<rlwe::SecretKey>`. The holder passes that on. `GenSecretKey`, `GenPublicKey`, `GenKeyPair` and `GenRelinearizationKey` become functions returning `Error`. The three getters return `Result`. I could instead retry the draw until it comes out non-zero, but with a density as small as 1e-10 that loop would almost never end. It would also hide a parameter choice that the caller should be told about. Reporting the failure is the honest behaviour.

Ordering matters. `GenSecretKey` has to check the draw before it resets `PublicKey`, `RelinearizationKey` and `GaloisKeys`, so a failed draw leaves the old state whole. `GenKeyPair` returns early if the secret fails. Once a secret is in hand, making its public key cannot fail, so a failed `GenKeyPair` keeps the whole earlier pair rather than leaving a new secret next to an old public key. `GenPublicKey` with no secret falls through to `GenKeyPair`. `GenRelinearizationKey` and `GetSecretKey` with no secret both have to return the error before they dereference `SecretKey`.

All callers have to change with this. The crypto system probably forwards these calls to its holder, so its methods return the same types. In this test file the setup calls ignore their results today: `GenSecretKey` on a fresh system, `GenKeyPair` before encrypting, and `GenKeyPair` again before decrypting the re-read prediction. Each one becomes `ASSERT_FALSE(...)`, because a failed key draw should stop the test right there and not surface later as a confusing decryption mismatch. The `Error` type already reads as true on failure, which is how the holder's own `if (Error err = ...)` uses it. The one place that passes `other->GetSecretKey()` straight into `EncryptCSV` as an explicit key now has to unwrap it with `.Value()`. The test parameters here are not sparse, so these assertions should pass and they only guard the setup.

Elsewhere, the key-state table and the snapshot tests get the same assertions. Any code that assigns `GetPublicKey()` to a holder's public key also unwraps it with `.Value()`, and the relinearization key test does the same with `GetRelinearizationKey()`. Other callers, such as any C export layer, still need a look to confirm the new error actually reaches them.

The direct test belongs with the holder. With a density of 1e-10, every operation that makes or fetches a key must fail with the all-zero message and leave a fresh holder with no secret, public or relinearization key. With a density of 1/2000 and an entropy source set to a fixed value, a failed `GenKeyPair` after a successful one should leave the earlier pair untouched. In this file, the assertions pin down that ordinary parameters never hit the error during setup.